The aircraft binding reads and writes its simulator variables by name on every step. Each access builds a key string, looks it up in a map and converts the unit by name. That costs allocations and string work in the hot path. Per-step access should be cheap, with values and behaviour unchanged.

Today Binding keeps only a pointer to the Aircraft. The free helpers get, put and on go through kSlots[slot].name and unit on every call, so Aircraft::get or set keys the map by string and converts the unit each time. initial_state, trim and publish all run these per step. The Aircraft class is gaining resolvable handles: a variable (name, index, unit) is resolved once, and get and set through the handle should give exactly what the by-name calls give. So at bind I resolve every entry of kSlots into a vector of Aircraft::Handle indexed by slot. get, put and on become private members that index that vector.

I am renaming the set_power parameter from on to powered, so it does not clash with the new on member. Some checks still go by name, such as a.has for gear position and trim's tests for existing slots, and I leave those as they are.

Handles belong to one aircraft, so bind clears and refills the vector when it is called again. A variable that is missing should read 0 and be created by the first put, just as before.

Tests should check that readings and writes through the binding match the old by-name results, including slots whose variable does not exist until written.